Unrequested background work, such as the job queue window's timed refresh, can fire while the console's loop is turning inside a card wait. It may then start new work or change state the waiting caller still relies on. Such code needs a way to know that a wait is under way and hold off until it ends.

WaitForCard runs a nested QEventLoop. While it turns, timers and other handlers still fire. The job queue form's Timer1, for example, can reach its refresh while some caller is still inside a wait. Nothing today lets that code ask whether a wait is open. gCancelledExchangeBegan only describes the last wait that ended, and BusyScope has its own purpose, which I would still need to check before relying on it. I will add a query, CardWaitUnderWay, backed by a count rather than a bool. Waits can probably nest, because a handler running inside one loop can start another, and a bool would clear when the inner wait ended. An RAII guard keeps the count right on every return path and on exceptions. Only the console's thread touches it, so a plain int is enough.

I will create the guard after the State().ending check, so an early refusal never counts as open. The job queue form then needs to defer its tick while a wait is open, probably by polling with a short timer. Tests should check several things. Inside the loop the query returns true. After a normal, cancelled or throwing wait it returns false. With nested waits it stays true until the outermost wait ends.